Several forms build their line edits with small private helpers, and each form carries its own copy. The student form and the bank form each define a helper that names a line edit and sets its maximum length. The correction, payment and other forms each define a helper that names an edit and makes it read-only. The copies are identical in behaviour but differ in name, and one does not even use the common naming helper. I want these forms to get such edits from one shared place, so they build them the same way and future forms do not add yet another copy.

In the student form's anonymous namespace, NewEdit wraps a new QLineEdit in Named and sets its maximum length. The constructor uses it for etahunajaran with a limit of 30, and for ENoinduk, Enama, Enisn, Etempat, Ewali and ETelp with the NewStudent length constants. The bank form has its own NewEdit that does the same but calls setObjectName directly instead of going through Named. Elsewhere the same read-only helper appears as ShownEdit in the correction and payment forms and as ReadOnlyEdit in another form. Nothing is wrong with how any of these behave. The problem is that the code is copied, and the copies have already started to drift in name and in style.

My plan is to rely on two shared helpers, LimitedEdit(name, maxLength) and ReadOnlyEdit(name), which the forms reach through the shared widget header that already supplies Named and MakeButton. The bank form does not include that header yet, so it needs a Widgets.h include. Then I delete each local copy and rename the call sites. In this file, besides deleting the local NewEdit, the only change is NewEdit becoming LimitedEdit in the initializer list. NewEditableCombo stays local, because only this form uses it and it also takes a list of items.

A shared header could tempt me to fold the read-only and length variants into one function with optional arguments. I would rather keep two plainly named functions. Each call then says what it does, and ReadOnlyEdit keeps the name one form already uses. I still need to check that LimitedEdit and ReadOnlyEdit actually live in the shared header, and that no form keeps a local helper with the same name inside its anonymous namespace. A local copy there would leave a duplicate in place and could make the unqualified calls ambiguous.

Behaviour should not change. Every affected edit should keep its object name, its maximum length and its read-only state. A small test can check a few of these on a built form. For example, ENoinduk's maxLength should equal NewStudent::NoIndukLength, Ebank's should be 100, and ENama on the payment form should be read-only. Object names matter because other code probably looks widgets up by name, so the test should check those as well.